The collection-keys tests only cover ascending views whose categories change at every row. Nothing checks a view whose first category is descending and whose sorts mix descending and ascending. Nothing checks values that differ only in letter case, so the collation treats them as one. Nothing checks a category item that holds two values. Nothing checks what happens when documents change, go or come while a collection is already open and partly read. Each of these cases should give, entry for entry, the same ids and values as the same view built whole. A reader still holding an old handle must not see stale or misordered rows.

The present test, CategoriesThatChangeAtEveryRow, saves a view, builds the same columns apart with SaveViewApart, and compares the two through ExpectSameAsWhole. That shows an index that is maintained gives the same rows as one made afresh, but only for the simple shape. Collation keys do the most work in a few places: descending order, case-insensitive equality, and multi-valued categories. Rows that arrive after a collection is already positioned are another such place. Those are where I would expect an error, so the next test goes there.

I want a view with four columns. Region is a descending category and City an ascending one. Name is a descending sort and Amount an ascending one. I save 1300 documents. Names come from (i * 7919) % 1300, so they are not in save order, and every ninth is "same" so that ties fall to Amount. Region and City mostly use one spelling. Every hundredth region and every forty-fifth city uses another case, so the collation has to merge them. Per the comment, this means most rows are probably read without keys and only some need them. Documents with i % 37 == 4 carry two region values, so those whose own region is not region 0 show up under two categories.

I record the documents of region "0" that have a single region value; multi-valued ones would sit in two places. Because Region is descending, region 0 is read last. I open the collection and read 40 entries one at a time with NAVIGATE_NEXT, asserting each call returns one. Then, going through the recorded documents in steps of four, I move some to a new city and rename them "moved", and delete the rest. I also add 30 late documents under "Region0"/"REGION0" in City1. All of this hits the part of the view the open reader has not reached yet, including a city that did not exist when it opened.

Only after that do I open the apart view whole. Opening it at the end means it reflects the final state. I require more than 1000 rows so the comparison cannot pass trivially. Then I read both the partly-read handle and a fresh Open of the view to the end. Each entry must match in count, id and values, and the failure message names the entry index. Checking the old handle and a new one together separates two failures: a stale cursor, and an index that was maintained wrongly.

No production code is meant to change in this step. If the test fails, the fault probably sits where keys are computed lazily or where an open collection picks up rows changed since it was positioned. That code still needs a look before anything there is touched.